Tests that compare pages from two program runs cannot match exactly today. The identification line's sample time follows the real clock, so the tests strip the "Sampled:" line from text and allow a loose pixel margin for the redrawn digits. That margin can hide real differences. The wanted outcome is a still clock that every such test can share, so pages compare exactly in text and within a few pixels in pictures.

At present only the user-walk run stands its clock still, by setting win::SetLocalTimeSource to a fixed SYSTEMTIME inside its own Clean(). The fresh-start and current-results tests run on the real clock. So they drop lines with "Sampled:" through WithoutClock, accept up to kClockPixels = 200 differing pixels, and build today's date with strftime for the identification field. A slack of 200 pixels is wide enough that a page painted wrongly in only a few glyphs would still pass. I will move that fixed time into ProgramRunFixture as a static HoldClock(), along with the date the forms show for it, kHeldDate "03-14-2026". Any derived fixture can then call it from its Fresh(), and the user-walk run calls it as well.

The date has to come from the fixture and not from strftime. Otherwise a test that types today's date would disagree with the clock's own date. With the clock held, the text tests can compare whole pages. The pixel bound can also drop to a small ink allowance of about 8 pixels. The tests should still confirm that the first repaint differs by more than that allowance.